The same helper that collects a combo box's item texts is written out twice, in two source files of the main form, one copy as itemsOf and one as comboItems. Keep a single shared version so the two callers cannot drift apart, and leave the behaviour of the date field and the month graph axis unchanged.

In the data-view setup, when the date range falls back to the full list, EdDate is filled from moravel::entryAt on the texts of CbDateListStart and CbDateListStop. Those texts come from a file-local itemsOf loop. In the graph code, GraphAxisMonth builds its MonthAxis from an identical file-local comboItems over CbDateListStart. Both sit in anonymous namespaces, so neither file can reuse the other's. The natural shared home is moravel::platform, next to fillCombo, which already deals with combo boxes. Its header gets a one-line comment.

I drop both local copies and call moravel::platform::comboItems at all three call sites. The shared loop is the same as before; it only adds a reserve of the item count, so order and content do not change. An empty combo still yields an empty list, which entryAt is presumably meant to handle. A small test should check that item texts come back in order and that an empty combo gives an empty list.